The address box lists computers found on the network, and those verified before already come first. Nothing shows which ones they are, though, and the choice depends on a test fixed when the window is built. This computer's announcement also says nothing about its encrypted port or its key. The list should mark a computer whose announced fingerprint prefix matches a verified peer's as probably verified before. The mark is a hint only, because connecting still checks the whole key. The mark should follow changes in the trust store, such as a peer newly verified or one forgotten.

Today AddressList takes a PeerList::VerifiedTest once, at construction. It sorts verified computers first, but it gives each item only the address and port roles and the "name — address" text. setListening(bool, int) announces only the port. There is no way to show the mark, and no way to look at the trust store again after a session verifies a peer or a peer is forgotten. I mean to take a PeerList::VerifiedTestSource instead, so the list of trusted prefixes is read when asked for, and to add recheckVerified() for the window to call when trust may have changed. setListening gains a PeerHints argument, defaulting to empty so current callers keep working. I keep listeningHints_ and announcedHints_ beside the announced name and port, so a change of hints alone also counts as a new announcement.

For display, the item text stays the same. A verified item gets a kVerifiedRole flag, a green check icon, and a tooltip plus accessible description saying the mark is a hint and that the full key is still checked on connecting. The icon colour is adjusted for dark palettes. When any listed computer is marked, the unmarked ones get a blank icon so their names line up. When none is marked, no icon is set at all.

Tests should pin these points: a computer whose announced prefix is in the trusted set is listed first, with the role, a non-null icon and the tooltip; its neighbour has neither role nor tooltip. After the trusted set is cleared and recheckVerified() is called, the list reorders and the mark goes.